Some source lines are too long. The `NUV_FACE_STATE_VALUES` macro definition and the button-part condition in `HasClassicFace` run past the project's column limit. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

The `NUV_FACE_STATE_VALUES` X-macro lists seven face states (fsNormal through fsOpened) on a single line along with the `#define`. That puts it well past the width used elsewhere. To wrap a macro body I have to end the first line with a backslash continuation, so the list can move to an indented second line. The order of the values has to stay exactly the same, because `NUV_ENUMERATION` builds `TNuvFaceState` from it, and reordering would shift enumerator values. Aligning the backslash far right matches how other multi-line macros probably look here; that is worth checking.

The same pass wraps the long `||` chain in `HasClassicFace`. The break goes after `ButtonPartCheck ||`, and I keep the parentheses so the `&&` grouping is unchanged. Neither edit is meant to change behaviour. A normal build plus the existing face-state and classic-face tests should be enough. Nothing new needs pinning beyond the enum values compiling the same as before.